The uninstaller copy runs from the temporary folder, and that causes two problems. First, any program can put files there. Libraries the launcher loads by name, including the common controls library it imports at start, can then come from that folder and not from the system folder. Library loading should use the system folder only, on real Windows and under Wine. Second, a run that is killed leaves its runtime folder behind for good. Later runs should clear out such leftovers without touching the folder of a run that is still going.

Today the launcher imports InitCommonControls directly, so comctl32 is bound when the process starts. After it creates the runtime folder, SetLibrarySearchFolder passes that folder to SetDllDirectoryW, when the system has it. The comment says the engine is found that way or through the current folder. The delay-load hook, though, already builds the engine's full path and calls LoadLibraryW on it. So the search folder no longer does anything for the engine. All it does is widen the search for every other library the process loads by name. The folder the image itself lives in, the temporary folder, stays on the search path the whole time.

The comctl32 import is the piece I can't repair later in the code: it resolves before any code of mine runs. comctl32 isn't one of the libraries the system protects by name, so a file with that name next to the copy would be picked first. I'm dropping the import. Once the search is narrowed, I'll load comctl32 with LoadLibraryExW, look up InitCommonControls and call it. I'll never free it, just as an import would stay loaded for the whole run. Narrowing the search comes first in RunLauncher. SetDefaultDllDirectories is looked up at runtime, because older kernels lack it. If it's there and accepts LOAD_LIBRARY_SEARCH_SYSTEM32, I record that flag in a new LibrarySearchFlags field on LauncherState. If not, SetDllDirectoryW with an empty string at least takes the current folder out of the search. Both lookups share a small KernelFunction template so the GetProcAddress cast is written once.

I'm recording the flag and passing it to every LoadLibraryExW call, not relying on the process default alone. Wine applies the default to none of the launcher's own loads, so the launcher passes the flag itself. That covers the comctl32 load and the engine load in the delay-load hook. Where the flag isn't known, the field stays 0 and LoadLibraryExW behaves like the old call. One thing needs checking: with the flag set, the engine's own dependencies come from the system folder only. I have to confirm the engine needs nothing else out of the runtime folder.

The leftover folders are the second half. CreateRuntimeFolder will create a marker file inside the new folder. It's opened with CREATE_NEW and without delete sharing, and held in a new RunMarker field for the whole run. Before creating its own folder, a run calls RemoveStaleRuntimeFolders on the temporary folder. That lists entries matching "qx*". It keeps only real directories, skips reparse points, and requires the exact name form of "qx" plus eight uppercase hex digits. For each one it tries to delete the marker, and removes the tree only if that delete succeeds. A folder with no marker is left alone, because another run may be between creating the folder and opening its marker. The same applies when opening the marker fails: that folder just never gets collected.

FinishRun has to call ReleaseRunMarker before it removes its own tree. That function sets delete-on-close through SetFileInformationByHandle and then closes the handle. The marker is gone by the time the handle is released, so no other run can delete it and start removing the same tree at the same time. I still need to check whether SetFileInformationByHandle exists on every system the launcher supports, and what happens where it doesn't.

Tests should check several things. A folder whose marker can be deleted is removed. A folder whose marker is held open stays, and so does a folder with no marker. Names that don't fit the pattern, lowercase hex included, are ignored, and so are non-directories. The temporary folder text must be unchanged on return. The marker must be gone after ReleaseRunMarker. LibrarySearchFlags should be nonzero only when SetDefaultDllDirectories succeeds, and the engine should still load by its full path under either setting.